The dialog tests repeat themselves. Refusing a blank name on Create has its own test, which builds a second song dialog, even though the artist create test already has a dialog open and ends in the same state. I want the blank-name check folded into the artist create test, checked once at the end, so the suite is shorter and each behaviour is asserted in one place.

Right now the artist create test checks `DB_Table(ArtistTable).nlive()` against 4 after the OK path and again after the Cancel path. Then `creatingAnEmptyNameIsRefused` opens a fresh `CMainDlg` on `SongTable`. For "" and "   " it clears `host().asked`, clicks `IdCreate`, and expects exactly one "Nothing to do" box with the song wording. The rule is the same for every table, so the extra dialog proves nothing new. I'll run the two blank entries in the artist dialog right after the Cancel step and drop the separate test.

One catch: the list still holds "queen" from the Cancel step. Keystrokes probably add to it, so I'll reset the list before each entry with `reposition(nullptr, true, -1)`, which I expect to clear the search text. I should confirm that. Since I'm no longer clearing `asked`, I'll check the last title and last text, the text now saying "artist". I'll also check that `asked.size()` is 4. That pins the whole exchange: the earlier OK/Cancel box, the box answered with Cancel, and one refusal for each blank try, with no extra question such as a create confirmation. One `nlive()` check of 4 at the end covers both Cancel and the refusals, so the two earlier checks can go. The other test files are being trimmed the same way, with shared helpers and data-driven rows.